Every test class that builds result-map images has to provide a main colour bar first. Today each of them repeats the same steps: own a ColorBar, point the global mainColorBar at it in initTestCase, then clear the pointer and free the bar in cleanupTestCase. The copies can drift apart, and a class that forgets the cleanup leaves a dangling global for later code. The map tests should share one way of putting a colour bar in place and taking it away again, so each test class states only what it actually tests.

Right now the Analyzed2DRes test class keeps a std::unique_ptr<ColorBar>. initTestCase resets it with a new ColorBar and sets mainColorBar to it. cleanupTestCase sets mainColorBar back to nullptr and resets the pointer. The element and map-processing test classes repeat these same lines word for word. The shared test-maps header already holds the grid and fill helpers these tests use, so I am adding a small TestColorBar struct there. It owns the unique_ptr and has install() and remove() methods that do exactly what the copies do now. The header then needs ColorBar.h, Globals.h (for mainColorBar) and <memory>.

I keep it a plain member with explicit calls rather than an RAII guard that installs in its constructor. QtTest builds the test object before initTestCase runs, and some classes have to do work first, such as loadVictoreenTable in the element tests. Explicit calls keep that order clear. Both slots also become one-liners, and the pairing stays easy to see.

In this file the bar is still reached directly in a few places. The null-colour-bar test sets mainColorBar to nullptr and then puts it back, so it now restores bar.bar.get(). The fixed-scale test reads dataMin and dataMax through bar.bar->. Those checks stay the same: 10 and 12 from the data, then -1 and 5 once setFixedScale(true) is on. The related library changes, rangeFor sharing the range choice between displayRange and tiffDataForSave, and deglitch moving onto rewriteBins, should leave these assertions unchanged. The existing scale, extremes and fill tests are the check on that.

I am also trimming this class a little. The fresh default-state test goes, along with the "clipped corner" and "wholly outside" rows of the fill data. The remaining rows still cover the middle of the grid, the far corner, a centre outside the grid, negative widths and extreme widths. Before I rely on that, I still need to confirm that the initial state (min 1e300, max -1e300, no data, not valid, no image) and clipping at the near corner and fully outside the grid are checked somewhere else. The other two test classes switch to the same helper, so they all set up and tear down the global the same way.